The Windows file, process and path code records a failed system call's error through its own private helper. Error capture should instead go through the same shared path the rest of the platform layer uses. Then one place decides how a native error code, including a missing (zero) one, becomes the stored last error, and callers keep returning false on failure.

Today `FailFromSystem` in the win32 namespace calls `KeepSystemError`. That reads `GetLastError`, turns `ERROR_SUCCESS` into `ERROR_GEN_FAILURE`, stores the result with `StoreLastError` and returns it, and `FailFromSystem` then returns false. In this file, `OsFileStampOf` uses it when `CreateFileW` fails, and `OsFileReplaceWith` chains it after `MoveFileExW` with `||`. I am switching every call site to `StoreNativeError`. That keeps the `return ... || helper()` and `return helper(), nullptr` idioms working, as long as it returns false the way the old helper did. Once nothing uses `FailFromSystem`, I delete it and reduce `KeepSystemError` to `StoreNativeError()` followed by `LastError()`, so the two cannot drift apart. I still need to check that `StoreNativeError` keeps the zero-to-`ERROR_GEN_FAILURE` fallback. If it does not, some failures would be reported as success codes.

The other users need updating too: the append file, the path code, the child-process code and the file-object code, along with their `using` declarations. The helper that `StartChecked` uses to widen `argumentText` also takes its new name, `AsWide`. A test should force a failing open or move on a missing path and check that the call returns false and the stored last error matches the system code. It should also check that a failure with no system code still stores a nonzero error.